Two test files each declare a table-row helper type with the generic name `Case`. When these test sources are built together, for example merged into one translation unit, the names can collide or become ambiguous. Each file's row type should have a distinct, descriptive name so the suites build side by side.

The rounding tests define `struct Case` with `x`, `digits` and `expected` inside an anonymous namespace. The `HalfAwayFromZero` and `RoundGoesToTheEvenDigit` tests each build a `const Case cases[]` table from it. The catalogue template test also declares a `struct Case`, with a code, a requester, a caption and more fields. It returns a `QVector<Case>` from `cases()`. An anonymous namespace keeps each name local to its translation unit. But if the build merges test sources, for example in a unity build, both anonymous namespaces become one and `Case` is defined twice. That is probably the failure to fix. I could wrap each file in its own named namespace, but renaming the type is smaller and makes the intent clearer. So I call this one `RoundingCase` and the other `TemplateCase`.

Every use must change with the declaration. Here that means the two array declarations. In the template test it means the return type of `cases()` and the range-for loop variable. The table values and the assertions stay as they are, so the behaviour of the tests does not change. Nothing new needs testing. The check is that both files compile when built together and that the existing rounding expectations still pass. I should also search the other test sources for any remaining generic `Case` definition that could collide in the same way.